The export menu in the journeys window asks the desktop whether a spreadsheet program exists every time it opens. That question can stall the menu. The menu should open straight away, and it should enable its Excel entry as soon as the desktop answers, even while the menu is still showing.

Right now TfmJizdy connects m_exportMenu's aboutToShow straight to PopupMenu2Popup. That handler probably checks ClassesRootKeyExists for Excel.Application, and on this desktop that check asks xdg-mime and waits for the reply. Other menus (the ledger exports, the statistics exports, the main menu's mmHlavni and mmPomucky) are moving to FollowDesktopPrograms. That helper starts the question in the background when the menu is built, remembers any program it finds, and reruns the refresh handler while the menu is open once an answer arrives. I'll use it here with only Excel.Application, because this menu has a PDF entry and presumably an Excel one, but no Word entry.

PopupMenu2Popup must still run on every open, as it did before, because it may depend on other live state. I should check that it stays harmless when it runs a second time with the menu already visible. The shared test covers the background-question behaviour. For this window, it is enough to check that the menu opens without waiting and that Excel1 becomes enabled after the answer arrives.